Every transformation asks the ellipsoid table for both of its ellipsoids. Each of those lookups is an out-of-line call to a trivial bounds-checked accessor, and it costs time on hot paths. Make the lookup cheap for callers. An index outside the table must still give the all-zero ellipsoid.

Right now `EllipsoidTable::at` is defined in the source file. It keeps a function-local `static constexpr Ellipsoid kOutsideTable{}`. It returns that for any index other than `kGrs80` or `kHayford`, and otherwise returns `entries_[index - 1]`. The body is three lines, and every transformation calls it for both ellipsoids. Because it sits in another translation unit, the compiler probably cannot inline it without link-time optimisation. The network accessors `point`, `triangle` and `coordinate` are getting the same treatment for the triangle search.

I'll move the body into the header and keep its behaviour exactly as it is. The local static could come along, since an inline function may keep one, but I'll make the zero ellipsoid a private `static constexpr` member. In C++17 that member is implicitly inline, so it needs no separate definition. The header will need `<cstddef>` for `std::size_t`. The out-of-line definition goes away. A test should pin down that indexes 1 and 2 return the filled entries, and that 0, 3 and negative indexes return the all-zero ellipsoid.